The main window's title shows only the program caption. Users cannot tell which settings file or device the window holds, or whether they have edited it since. Loading, reading from the device or exiting can also throw those edits away without asking. The title should name the current document, or a "new settings" text when there is none, and show Qt's modified mark. Discarding changes should prompt first. The language tests still need to confirm that the caption part of the title follows the chosen language, and they must not break because the title now carries more text.

Today the language-window tests read the main window's title with `windowTitle().toStdString()` and compare it exactly. In most cases they compare it with `tagged("lblMainForm", ...)` for the chosen language. With no language files, or when closing without a selection, they compare it with the built-in Czech "Inicializační program pro zařízení RQ7". This covers every way of closing the chooser, restoring the language on the next start, two files with the same name, and an unusable store. All of these assume the title is nothing but the caption.

The main window now builds its title in `updateTitle` as document name + "[*] - " + the `lblMainForm` text. When there is no document, the name comes from `titleNewSettings`. `ChangeLanguage` calls `updateTitle`, so the caption still follows the language. However, `windowTitle()` returns the raw string, placeholder included, so every exact comparison in these tests would fail. The tests care only about the caption, not about which document is open.

I could rewrite each expectation to build the full title, but that would tie the language tests to the document naming and to the `titleNewSettings` text, which they have no reason to know. A "contains" check would be weaker and would also pass on a wrong title. The shared `captionOf` helper in the support Captions header already returns the title for a window. I am extending it so that when the title contains "[*] - ", it returns only the text after the first occurrence, and otherwise returns the title unchanged. The tests then call `captionOf(&program.window())`, and the layout test for the built-in Czech texts does the same. I need the Captions include here. It turns out the header is already included a few lines further down, so a second include is redundant but harmless.

There are edge cases. A title without the marker, as exists before the first `updateTitle`, passes through unchanged. The split happens at the first separator, so a document file name that itself contains "[*] - " would produce a wrong caption. That seems unlikely enough to accept for test support. A language's caption containing the separator is fine, because only the first occurrence is used.

Other code moves with this. The main window tracks a snapshot and the document name, and file loading first asks about unsaved changes. The file-workflow tests must therefore answer that prompt and expect "msg090" before the load message. Device load and save also update the document. In this file, the tests should keep pinning that the caption matches the selected language after every closing path and after a restart. They should also pin the built-in Czech caption when nothing is chosen, and the English caption when the store cannot be used. Checks on the document part of the title probably belong in separate main-window tests.